The startup benchmark only measures the program with its data in SQLite files under a temporary data root. In the offices we aim at, workstations usually keep their data on a PostgreSQL server, so the startup and login times we report say nothing about that case, where connecting and the first queries go over the network. I want the benchmark to optionally run the real program against a fresh database on a PostgreSQL server, chosen through environment variables, and the printed report to say which kind of data store the figures came from.

Today the benchmark makes a temporary root, writes an orvela.ini with only data_root pointing at a "dados" folder under it, loads Settings from that file, creates the measurement user with shell::createUser, and then times paired runs of the real program against the bare Qt program. Everything lands in SQLite files, and the summary line names the run count, the QT_QPA_PLATFORM value and the core pinning, with nothing about where the data lives.

The need is a second setting that matches an office workstation talking to a server. The least intrusive switch is an environment variable, ORVELA_BENCH_PGHOST. When it is set, the run goes against the server, with ORVELA_BENCH_PGPORT and ORVELA_BENCH_PGUSER filling in the rest. When it is absent, behaviour stays as now apart from the report label, so existing runs and their numbers are unchanged. I write the connection into the same ini that the child processes read: database=postgresql plus pg_host, pg_port, pg_user and pg_database. I could instead pass settings on the command line, but the program already reads orvela.ini, so this configures it the way a real install would. It also means createUser, which runs after Settings::instance().load, probably writes the user to the server too.

Each run must start from a clean database, or leftover users and tables from a previous run would skew the timing and could make createUser fail. So before writing the ini I drop bench_startup with FORCE, which also kills stale connections, and create it again, using an admin helper from a shared bench server header. That helper still needs a look to confirm it connects to a maintenance database with the same variables. If either statement fails, main returns 1 early rather than measuring against a half-ready server. An empty port or user ends up as an empty value in the ini. Whether the settings layer falls back to defaults for empty values is worth checking.

The report line gains a "data" part that says "on the server" or "in SQLite files", so the two kinds of figures cannot be confused. The header comment should describe the variables. To test this, I run once without the variable and check the output is unchanged apart from the new label. Then I run with it against a local server and check that bench_startup is recreated, that the user can log in, and that the label reads "on the server".